Every export writer builds its temporary file name next to the target by hand, using the process id from a POSIX-only header. The same recipe is copied into several places. I want one portable way to pick that temporary path so exports build and behave the same on every platform.

Right now the TDxfWriter constructor puts FTemporaryPath beside FPath. The name is a dot, then the filename, then a dot, then std::to_string(getpid()), then ".tmp". It then opens that file with trunc and throws EInOutError if the open fails. The only reason the file includes <unistd.h> is getpid. The GeoPackage writer, the GeoJSON writer and SavePng each repeat the same expression. A pid-only suffix also gives the same name to two writers in one process that target the same path. I could wrap getpid in a platform conditional at each site, but that keeps four copies. So I'm moving the naming into one Platform helper that every writer calls with the target path.

The temporary file has to stay in the target's directory. The final rename is probably meant to stay on one filesystem. The GeoPackage writer currently deletes a stale file at that path before opening the database. Once that call is gone, the helper needs to give a fresh, unused name, or the SQLite open needs a check. A test should check four things: the helper returns a path in the same parent as the target, the path differs from the target, repeated calls give different paths, and a DXF export still leaves only the final file behind.